The registry text helpers and buffer-size constants sit in a loose top-level `registry_ops` namespace. That clashes with how the rest of the utility library is organized and clutters the global namespace. They should live under the utility library's own namespace hierarchy. Every caller should keep behaving exactly as before.

Right now `CUtility::ReadKey` sizes its stack buffer with `registry_ops::kTextBufferBytes`. It queries the value with `RegQueryValueExW` and turns the bytes into a `CString` through `registry_ops::TextOfData`. The enumeration helper `ValueWalk` uses the same namespace for `kNameBufferUnits` and `TextOfData`. The namespace is a standalone name that doesn't match the `Utility/` include layout, so I'm nesting it as `utility::registry` using the C++17 nested namespace form. I could add a namespace alias or `using` declarations to keep the old name working. That would leave two spellings alive, though, and these helpers are internal, so a clean rename is simpler.

This is purely a rename. The values of both constants, the `TextOfData` contract and ReadKey's error paths all stay the same. I have to update the header, its implementation file, ReadKey and ValueWalk, and probably grep for any remaining `registry_ops` uses elsewhere. Success is mainly a clean build with no behaviour change. The existing ReadKey and enumeration tests should pass unchanged.